The load and save panels can list saved games, write them and read them, but a player cannot delete a saved game from them. The list also shows only names, with no score or time of saving. I want a saved game to be deletable by its name. Only that game's file may go, and a file that cannot be removed must be reported and left in place. For the list, each valid saved game should show its score and when it was last written. A name the panels refuse must never reach any file, whether for writing, reading, describing or deleting.

Today the saved-game module has `SaveFolder`, `IsValidSaveName`, `ListSavedGames`, `ZapiszGre`, `SaveExists` and `WczytajGre`. `IsValidSaveName` refuses empty names, "." and "..", and checks inline for "/", "\", ":" or a NUL. The refusal test only checks that such names are invalid, throw on save, do not exist, and load as `NotASaveFile`. It also asserts that no bare ".rlo" file ever appears. The panels need two things this layer cannot yet give: removing one game's file, and a short description of a game beside its name.

I am adding `DeleteSavedGame` and `DescribeSavedGame`. I am also pulling the character check out into `HasForbiddenCharacter`, so `IsValidSaveName` is built from it. That way a caller can probably tell a name with a bad character apart from a name that is simply empty or a dot. The table in the refusal test pins this split down. "", "." and ".." are refused without a forbidden character. "a/b", "c:d", the NUL name, "../x" and "sub/../x" all have one.

The refusal test gets stricter. Before the loop I write a real "x.rlo" and a bare ".rlo" holding "kept". If "sub/../x" slipped through, it would land on save/x.rlo. If "" slipped through, it would reach ".rlo". So after the loop I check that ".rlo" still reads "kept", that x.rlo still exists, and that "sub" is still empty. Each refused name must also give no summary, and deleting it must throw `FileError`. For delete I build the path first and then fail through `FailDelete` with `invalid_argument`. That way the message keeps the same "Cannot delete file" form as any other failed delete.

For the deletion itself I rely on `RemoveFile` from the file-access code. I still need to check what it does in three cases. An entry that is already gone should be no error. A folder named "full.rlo" that has a file inside should fail and stay. A write-protected file should be refused. On POSIX, unlinking a read-only file in a writable folder normally succeeds, so the refusal has to come from an explicit check, matching how a write is refused. A write-protected folder must also fail, with a message starting `Cannot delete file "`. The delete test saves "game", "game.rlo", "game 2" and "Game", deletes "game", and expects exactly the other three to remain. This shows that the extension is appended and never matched as a prefix or suffix, and that case matters. `ListSavedGames` stays in folder order, so the test sorts its result before comparing. Natural, case-blind ordering belongs to the panels.

`DescribeSavedGame` must never throw, because a list can just show less. It refuses invalid names up front and reads through `WczytajGre`. It takes the write time with the error-code overload of `last_write_time` and catches `FileError`. It returns a summary only when the game actually loads. The time is converted with `file_clock::to_sys` into a `system_clock` time point. A missing file, a text file that is no save, and a folder named like a save all give nothing.

The summary test saves the sample game and sets its write time to 2021-03-04 05:06 through `file_clock::from_sys`. It expects score 1234. It compares the time floored to seconds, since file times can carry finer precision. It then checks the foreign file, the folder and the missing name. The test files also need `<chrono>` and `<optional>` available through the header.